Fetching a signed release file through its published patch is not decided in one place. Callers fetch the patch themselves, rebuild the file, count the saving, clean up and fall back to the whole file, and each does it slightly differently. That makes it easy to leave a fetched patch in the work folder, or to fall back without saying why. The whole round should live with the patched fetch: transfer the patch on any session, rebuild on that session's thread, then either count the file as patched or log one reason and fetch it whole.

Today PatchedFetch hands its callers a set of pieces. There is patchFor, plus remoteName and fetchedPath to tell them where the patch lives. apply, notFetched, and the three-way split into make, made and failed cover the rebuild, and fallBack returns false so callers can chain it. The caller has to fetch the patch itself, call make on the session's thread, and then pick made or failed on its own thread. If the transfer failed, it calls notFetched with a mismatch flag. Removing a patch that was fetched but never applied is also left to the caller. As the download moves onto ParallelDownload with DownloadJob and DownloadResult, each caller would be rewiring that same sequence again.

I want PatchedFetch to own the whole decision and expose only two steps beyond patchFor. The first, job(), builds a DownloadJob for the patch. It takes the remote name and fetched path (both now private), the patch's size and sha256 as the expected content, and binary transfer. Its afterFetch runs make on whichever session fetched the patch. I set the job's size to entry.size rather than the patch size, because rebuilding takes longer than the transfer and progress should weigh it that way. The lambda captures this, entry and patch by reference. That holds because the entry and patch belong to the manifest, which outlives the download, and PatchedFetch itself must outlive it too. I note that in the header.

The second, settle(), runs on the calling thread once the job comes back. If the transfer succeeded and the after-step was done, it counts the file and adds entry.size minus patch.size to the saving. If the transfer succeeded but make failed, it logs afterWhy, and the fetched patch needs no removal because make took it away. If the transfer failed, it logs either that the patch is not the signed one (FtpErrorContentMismatch) or that it was not downloaded, and then removes the fetched patch file. In every fallback case it calls the supplied whole() and leaves that outcome in result, so the caller sees a single result per file. fallBack becomes void, since nothing chains on its return any more.

I considered keeping make/made/failed public and letting the job's callback call them. But that keeps the branching with the callers, and forgetting the removal on a failed transfer is exactly the kind of slip this should rule out. Passing the whole fetch in as a function lets PatchedFetch stay ignorant of how the caller fetches whole files. The version download code that called the old pieces has to move to job and settle. I should check that nothing else still uses apply or notFetched.

Tests should pin down several things. A good patch rebuilds the file and bumps patchedFiles and bytesSaved. A patch whose content does not match gives the "version signée" log line, calls whole(), and leaves no patch file behind in the work folder. A failed make logs its reason and also falls back. And after any fallback, result carries whatever whole() returned.